When another program already holds the serial port, logging on to a VX700 terminal ends with a cryptic error code name, not a plain explanation. The user should be told, in words they can act on, that the port is in use and by which port number.

VxLogon tries the password. For any failure other than VX_ERR_TERMINAL_ACCESS_DENIED, it reports ucVX700::ErrMessage(code), which is only a constant's name. Until now the port-in-use case never reached it as a distinct code. beginExchange popped its own failure box with the transport's errorString and set VX_ERR_UNKNOWN. That is changing: the VX link now returns VX_ERR_PORT_IN_USE and leaves the wording to the caller. Left alone, logon would show the bare text "VX_ERR_PORT_IN_USE".

So when the code is VX_ERR_PORT_IN_USE, I take the message from SerialTransport::portInUseText(link.Comport()), the same text the download path uses. Other codes still get ErrMessage. I keep this inside the existing message call, so the exclamation icon and the false return stay as they are. Access-denied still leads to the password prompt. A test should hold the port open, run logon, and check that exactly one message appears, that it names the port, and that logon returns false.